The soundness check on a chosen database refuses files from earlier versions whose columns were defined a little differently from today's installation, such as text columns that compared with case or weight columns that kept decimals. Start-up already remakes such tables as the installation defines them, so these files are fine once opened, yet the check calls them altered and the user cannot pick them. The check should accept exactly those earlier definitions and keep refusing any other difference. The check and the start-up upgrade should also agree on what the installed schema is.

Right now this file owns everything it knows about schemas. A local `Schema` struct holds tables, columns, parsed definitions, indexes, views and triggers. `readSchema` fills it from `OpenSchema` and `sqlite_master`. `installedSchema` builds the reference database once per kind with `Installation::installDatabase` in a `QTemporaryDir`, reads it, and caches it in a static map. Beside these sit the lists of columns added at start and columns of earlier versions, and `kDefinitionAddedAtStart`. `requireSameDefinitions` treats a column as the same only if its text matches the installed one exactly, or if it is one of the columns start-up adds and reads "FLOAT NULL".

The start-up upgrade now goes further. It remakes tables whose text compared with case, or whose weights kept decimals, to match the installation. To do that it needs the same knowledge this file keeps private: the installed schema of each kind, how to read a database's schema, and which definitions count as earlier ones. It also needs the full `CREATE TABLE` and `CREATE INDEX` statements to rebuild tables. So the check and the upgrade must share one source of truth. Otherwise they will drift, and the check will refuse files the upgrade would mend.

I could copy the reading code into the upgrade, or pull these helpers out of the anonymous namespace and let the upgrade include this file. Copying duplicates the temporary install and the cache. Including the check would tie the upgrade to the check's messages and rules. A separate schema unit owns reading, the cached installed schemas, the lists of added and earlier columns, and the rule for earlier definitions, and both the check and the upgrade depend on it. That is cleaner. This file then keeps only the checks and a `using` for `Schema`. The `installer.h`, `QTemporaryDir`, `QMap`, `QSet` and `<map>` includes move out with that code. The shared `Schema` also gains the raw table and index statements, which the check can ignore. The installed file name should also cover the 3D viewer kind, so it becomes a switch over every kind.

`textOf` goes with the reading code. The one remaining use here, reading `sqlite_sequence`, switches to `Fields(0)`. That is the `name` column of the query, just as `Fields(1)` already reads `seq`, so `requireCountersCanGrow` behaves the same.

The new clause in `requireSameDefinitions` is a third way to be the same: the column's qualified name, its found definition and the wanted definition pass the earlier-definition test. The rule must stay narrow. It should probably accept only the exact earlier spelling, for example the wanted text without its `COLLATE NOCASE`, or the old decimal weight type for the specific weight columns. If it accepted any difference, a dropped NOT NULL or CHECK would slip past the check. Missing columns still fail because `wanted` must exist first. The comment above the function should say that earlier definitions are allowed because the upgrade mends them.

Tests should cover three things. A file carrying each earlier definition passes `requireSound`. A file whose column differs in another way, even on the same column, is still refused. After the upgrade, that same file matches the installation. The upgrade test should also run the new definitions step on an up-to-date set of databases and confirm that no file digest changes and no dialog is shown, in both local and shared mode.